File names in our error messages can carry control characters or raw bytes that garble the terminal. The screen 10/11/12 outfile message prints the name as-is, and quoted names in suggested shell commands are not made printable. Two places also disagree on whether '=' needs quoting. All should show names printably and consistently.

Two private copies of shellWord exist, one beside screenProblem and one in the input picture code. They differ: the input picture copy has no '=' in its plain set, so a name with '=' gets quoted there but not in the other place. Neither passes its quoted result through printableName, so an escape byte in the name reaches the terminal raw. screenProblem also splices settings.outFile straight into its message. I will keep one shellWord next to printableName in binary_file, declare it in the header and delete both copies. Plain names come back unchanged, since every character they may hold is already printable. Quoted names go through printableName after quoting, so the single-quote escaping happens on the real bytes. How printableName treats a backslash or quote still needs a look. screenProblem should call printableName on the outfile name. Tests should cover a name with '=', one with a single quote, one with a control byte, and the empty name, which should give ''.